The debug-logging reader throughput benchmark only measures recordings of the DroneState topic. Debug-line overhead may depend on the message type. We want the same benchmark to also run against a PIDLog recording, so the two topics can be compared side by side in the results.

Right now BM_ReaderThroughputDebugLines swaps in a logger backed by a null sink and sets the level to debug. It then calls readLongRecording on a long DroneState recording and restores the previous logger afterward. It runs with millisecond units and three iterations. Because it is fixed to DroneState, any per-topic difference in the cost of formatting debug lines goes unmeasured. PIDLog is the obvious second case, since longRecording already takes a TopicKey.

I'd rather parameterise the existing benchmark than copy it into a second function. Copying would duplicate the logger setup and teardown. So I'll use state.range(0): 0 picks DroneState and 1 picks PIDLog. I'll register both args with an ArgName of "pid" so the output labels read clearly, and keep the unit and the iteration count. Any value other than 0 falls through to PIDLog, which is fine with only two registered args. I should check that longRecording can produce a PIDLog recording.